The comment on server_word in websvc_settings_t says only that the word follows the message in a fault's stack text. It omits the four-character separator the peer writes in between, " ## ". Anyone configuring PAVO_WEBSVC_SERVER_WORD or matching faults against it can misread the format. The documentation should state the actual layout.

Today the server_word field in websvc_settings_t has a one-line trailing comment. It says PAVO_WEBSVC_SERVER_WORD "follows the message" in a fault's stack text, which reads as if the word comes straight after the message. The peer actually writes a four-character separator, " ## ", between them. A reader building or parsing that stack text from the comment would leave out the separator and get the layout wrong. The surrounding fields document their exact shape, such as ns1 never ending with "/" and ns2 always ending with "/", so server_word should describe its context just as precisely.

The fuller description does not fit cleanly as a trailing comment. I am moving it to a two-line comment above the field and leaving the field itself as a plain std::string. Its type and default stay the same, so no behaviour changes. I should still check whatever code locates server_word in the stack text. If that code skips exactly four characters after the message, the new comment matches it. If it does not, that needs a closer look. A test that feeds in a stack text of message, " ## ", then the word would pin the format down.